The evaluator's text output tells an engineer whether a list passes and which points weigh most. It does not say by how much the list passes or fails, or which frequency band drives F. Wanted: the `--top` list headed by the margin in dB and its meaning, plus a `--bands` option that breaks F down by band.

The header declares writePointTableRows and writeHeaviestPoints. Neither gives the margin or any per-band view. The report side probably already formats margins, their meanings, band labels and percentages, so I declare two writers here and have their bodies delegate to that formatting. That keeps the CLI text matching the report word for word instead of building a second formatter. writeMarginLine prints the line that heads the --top list. writeBands takes the edges in Hz. When the edges are empty it falls back to decadeEdges over the points. If fewer than two edges come out, it says no point has a frequency above 0 instead of printing bands.

Edge cases:
- The singular "1 point".
- A margin of none.
- Points outside the given edges. These get a "below 150 kHz" band.

The header needs vector. Tests should pin down:
- The exact band lines for `--bands 150k,1M,10M,30M`.
- The margin line before the heaviest points.
- Exit status 2 for edges that do not increase and for edges that are not numbers.